The test log capture can crash or corrupt memory. If another thread emits a log record while a LogCapture is being destroyed, the handler still writes into the capture's storage after it is gone. The capture should stay safe against that late record, so that websocket client tests stop being flaky.

Today the LogCapture constructor installs a CallbackHandler whose lambda captures `this` and locks the member `mutex_` to push into `lines_`. The destructor restores the level and probably detaches the handler. The logger calls its handlers outside its own lock, so a thread can already hold the handler and be running it while the capture is being torn down. The lambda then touches a dead mutex and vector. Detaching in the destructor cannot close that window, and neither can extra locking inside the capture, because the lock would be destroyed along with the capture.

So I move the mutex and vector into a small struct held by shared_ptr. The lambda copies that pointer, and the storage lives as long as either the capture or the handler does. A late record lands in a buffer nobody reads, which is harmless. `lines()` locks through the pointer; `text()` and `lines_of` probably go through `lines()`, and I should check them. No deterministic test is practical.